Deleting a class or a student removes roster and class records for good, and nothing can be put back. Teachers need these deletions to be undoable: the removed records should be kept so that an erased student or class can be restored later.

Today FileDeleteClass and FileDeleteStudent each call RewriteRecordFile with only a keep predicate. It is the crash-safe removal of data/Purge.h, but the caller has no say in how the rewrite goes. The new erase layer needs each removal to hand its removed records to a bin entry, and the records purges already take a RewriteOptions for this. The simplest route is to thread a const RewriteOptions& through both functions. FileDeleteClass passes it into its own FileDeleteStudent call and into the class-file rewrite, so the student and class removals are configured the same way. PurgeDiagnostics needs the same treatment.

Defaulting the parameter to {} keeps existing callers compiling and behaving as before. Otherwise every call site would have to change. The header must include data/Purge.h for the type. The negative-studentnum check has to keep returning an error before any rewrite happens. Tests should cover two things. Default options must leave behaviour as it is now. Options given to FileDeleteClass must reach both the students rewrite and the classes rewrite, including for class 0, which removes all classes.